Saving a line file (settings, cue files) fails when the file's name is close to the longest a folder allows. Every save also resets the file's mode to 0644, ignoring both its current mode and the umask. A power cut right after a save can bring the old file back. Saves should work for any valid name, keep the mode, and survive a power cut.

Right now `writelines` builds its temporary name by appending ".XXXXXX" to the target and hands it to `mkstemp`. That adds seven bytes to the leaf, so a name near the folder's limit cannot get a temporary file and the save fails. That is probably what stops cues being written for movies with very long names. After the rename it chmods the file to 0644, so a user's chosen mode is lost and the umask is ignored. It also never syncs the folder, so the rename itself may not reach the disk.

I'll create the temporary file myself with a short random leaf in the target's folder, using "." for a bare name. I open it with O_EXCL and mode 0666, so the umask applies the way it does to any new file. `mkstemp` would force 0600, and I cannot learn the umask without a race. If the target already exists, I fchmod the temporary file to its mode before writing. That way a failure there still abandons the save before the rename. After the rename I fsync the folder, but I ignore failures there because some file systems refuse to sync a folder and the rename has already happened. The tests should cover the longest names the path rule produces: 255 ASCII bytes with and without an extension, and a name made of three-byte characters.